A bookmark taken before Requery still works after it, but it lands on whatever record now sits at that position rather than the one it was taken on. If a row was deleted and the recordset requeried, the old bookmark for the second record now points at the third. Such stale bookmarks should be refused with error 3159 ("Not a valid bookmark."). The current record should stay where it is. Bookmarks taken after the requery should keep working.

Today a Bookmark holds only a position and its owning recordset. SetBookmark checks the owner, the position bounds against rowCount(), and whether that row is deleted. Requery clears m_rows, m_keys and m_deleted and reads everything again. The positions it rebuilds need not match the old ones, yet a bookmark from before still passes every check and silently moves to a different record. Comparing the bookmarked key with the new key at that position would only work for table keys. It wouldn't cover rows read from SQL text or snapshots, and it still couldn't tell when a row has moved. A simpler rule is to give the recordset an m_generation counter that Requery increments. GetBookmark and LastModified stamp each bookmark with the current value, and SetBookmark throws 3159 on a mismatch, before touching the edit state or m_pos.

LastModified has to carry the generation too, or its bookmark would be rejected straight away. The test should delete V = 1, requery, and check that the old bookmark to V = 2 is refused with 3159 while the current record is still V = 2. It should then check that a bookmark taken after the requery lands on V = 3. It runs over a table dynaset, an SQL dynaset and a snapshot, since each probably fills its rows differently. Whether other paths that reload rows should also bump the generation still needs a look.